When another instance holds a write lock on the database, starting the invoicing run's transaction waits out the connection's full busy timeout before failing. The run should give up almost at once, save nothing, report the lock in its own message box, and succeed when retried after the other instance finishes.

Today SqliteDatabase::configure sets sqlite3_busy_timeout to kBusyTimeoutMs when a connection opens. Nothing records that value, and nothing lets a caller change it afterwards. A TransactionGuard's BEGIN therefore waits the whole connection-wide timeout whenever another connection holds a lock. I want the wait to be a per-guard choice, so a run like the invoicing generation can say "wait only this long".

My plan is to keep the current wait in a busyTimeoutMs_ member that configure resets on every open. I will expose it through busyTimeout() and add setBusyTimeout(), which updates the member and only calls sqlite3_busy_timeout when db_ is set. A new TransactionGuard constructor that takes lockWaitMs will save the usual wait, set the short one, call BeginTrans, and restore the usual wait on both success and exception.

Tests should check four things. With a holder connection locking the table, the guard fails with the "bloqueado actualmente" error. After that failure, transactionLevel is 0 and busyTimeout is back to kBusyTimeoutMs. Once the holder rolls back, the guard works and the timeout is restored. Finally, the invoicing run returns within kBusyTimeoutMs and saves nothing.